The profiler's timer thread runs sampling rounds that read the Lisp heaps and the thread records. Today nothing stops it from starting a round after the heaps have been given back with free_heaps, so it can read memory that no longer exists. Once the heaps are gone, no new round should start. The timer may go on waking, and sampling and the profiler should still stop cleanly afterwards.

The timer thread counts each round it attempts in pf_trys, and every round walks the heaps and the thread records. Freeing the heaps does not tell the profiler anything, so rounds go on against freed memory. Stopping sampling inside free_heaps would tie heap teardown to the profiler. It would also leave a round that has already begun racing the free. Every way back into the runtime already goes through a shared notion of the heaps being gone: threads that come back after free_heaps touch neither their record nor a heap. So I want the timer's round to check that same presence state before it starts. That way the timer keeps waking and only the round is skipped, and stop_sampling and stop_profiler keep working.

Because of a race, the test cannot demand zero rounds after free_heaps. A round may already be past its check when the heaps go. So it allows at most one more pf_trys increment over a 100 ms wait. It first waits until a few rounds have run, so the timer is known to be live. Then it frees the heaps and checks that stop_sampling still returns 0 and stop_profiler returns. The heaps-gone state is process-wide, so the test must reset it at the end with lisp::presence::forgetHeapsGone. Otherwise later tests in the same fixture would see the heaps as gone. That needs the lisp_presence header. A watchdog guards against hangs.